The fuzz target reaches into the window through its own set of helpers for opening the link, polling, clearing and refreshing the view, and reading the reply label. The tests and hosts use a different access layer, so there are two ways of touching the same private state that can drift apart. I want the fuzz target to work through the one shared probe the other test code uses. It must still open COM1 without the poll timer running, so that the only ticks are the ones each input asks for.

Right now the fuzz target calls its own helpers on the probe: openLink, poll, clearView, clearReplyLabel, refreshView and ackText. The shared KorvaneProbe header is becoming the access point for the tests, the hosts and the fuzz target. So the fuzz target should use what that probe offers: tick() for a poll tick, display() for ClearView and RefreshView, ui() for ack_label, and readTimer() for the timer. Opening needs care. A plain click on open would start the poll timer, and its own ticks would land between the ones tick() asks for. That would break the byte count tick() checks against min(before, PollBytes). For that reason the probe gets an open-or-close call that runs on_open_clicked and then stops readTimer.

In tick(), calling probe.tick() alone is probably not enough. TimerRead_IRQ likely re-arms the read timer, so I stop readTimer() right after each tick and note why in a comment. I need to confirm against the window code whether the timer is really restarted there. Stopping an already stopped timer does no harm, though, so the extra call costs nothing either way. Reading the ack now goes through probe.ui().ack_label->text(), and clearing it through ack_label->clear(). The same holds at window setup, where the status line of the open is dropped, and at the end of each input.

Other things move with this: the probe header gains the untimed toggle and a decoder reset. The window helpers drop their namespace for TestSupport, and the serial tests pick up the renamed support functions. The fuzz target's old probe methods can go, which is what the other test code probably needs a look for. A quick run of the fuzz target over its corpus should pin down the behaviour. Each tick must consume exactly min(before, PollBytes) bytes, the ack text must match the oracle's last reply, and the view rows must match the oracle after RefreshView.